Decoding a configuration that uses a YAML anchor with an alias inside its own anchored node, for example `storage: &s` followed by `extra: *s`, never finishes. The check for unclosed quoted scalars keeps following the cycle until it runs out of stack. A document with many aliases pointing at the same large node also costs far more work than it should. Such configs should decode normally. A cyclic config with well-formed quotes should give no errors. An unclosed quote that sits next to an alias cycle should still be reported with its line and column.

In `DecodeConfigText`, the root returned by `YAML::Load` goes to `findUnclosedQuotes`. That function recurses into every map key, map value and sequence element, and inspects scalars at their mark offset. It keeps no record of where it has been. yaml-cpp resolves aliases to the same underlying node, so `a: &x {b: *x}` becomes a real cycle and the recursion never ends. Even without a cycle, several aliases to one big node make the walk repeat that node once per alias.

The fix is to give the walk a set of the collections it has already entered, keyed by node identity and not by value. `YAML::Node::is` compares identity, and I do not know of a usable hash for nodes, so I pass a vector of visited nodes and scan it linearly. Only maps and sequences go in. Scalars are still checked and then return early, which means a scalar reached through two aliases is checked twice. That does no harm, because the error would be repeated only once for each way the scalar is reached, and only if the same scalar node really is reachable more than one way. A collection is recorded before its children are walked, so re-entering it through its own alias stops at once. The linear scan makes the cost quadratic in the number of collections, which is acceptable for config-sized documents. I also bind `it->first` and `it->second` to named `YAML::Node` locals before recursing, so each call gets a plain node.

`DecodeConfigText` has to create the vector and pass it in, because the function now takes a fourth parameter. The tests should pin down two cases. First, a self-referencing anchor with only valid quotes decodes with no errors. Second, an unclosed quote placed after an alias cycle is still reported at the correct line and column. That proves the cycle guard does not cut the walk short before it reaches sibling nodes.